Today the association, shortcut and program-group actions expand placeholders such as <InstallDir> and <AppTitle> from one process-wide store of macro values. Every test has to wipe that store in SetUp and again in TearDown, or one test's values leak into the next. A wizard's choices also end up written into shared state. Each run of these actions should get the values it expands with from its caller, so that two setups, or two tests, cannot see each other's values. The tests should then need no global cleanup at all.

Right now ApplyAssociations takes the item list, the log path and the section name. It resolves "<InstallDir>\View.exe" through whatever SetMacroValue last stored. AssociateTest therefore calls ClearMacroValues in both SetUp and TearDown, after its own Clean of the test registry keys. The cause is hidden global state: the order of tests, or a forgotten clear, changes what an item's program path expands to. That matters here, because the expanded path decides whether an item is registered or skipped as a missing file.

I could keep the globals and add some kind of scoped guard, but that still shares one store across everything. The better fix is to make the expander a value and pass it explicitly. ApplyAssociations gets a macros parameter placed after the list, and the same is done for ApplyShortCuts and ApplyGroupItems. The group variant also takes the group name as its own argument, so the test passes groups.GroupName() alongside the expander. The registry reader follows the same pattern: ListProgramFolders receives its reader directly instead of going through SetRegistryReader. In the wizard, TSetup carries its own Macros, and the model exposes Choices() and Pages() rather than writing into setup.Sections and setup.Pages.

For this test file, each fixture holds a default-constructed TExpander member. A test that needs InstallDir sets it on that member. Tests that set nothing pass an empty expander, and that case has to behave the same as an empty global store did. NothingRegisteredLeavesNoSection covers it, since its item uses a literal missing path. TearDown shrinks to Clean() alone. The registry cleanup stays, because registry keys really are external state.

The expectations themselves should not move. <InstallDir> resolves against the passed expander to the real viewer, so .PVTEST is logged twice. A missing program and a program followed by arguments are still skipped. The UnDetails lines keep the PVTEST_auto_file type. If those exact log sections still match with no global clear anywhere, that shows the expansion comes only from the argument. I still need to check every other caller of these Apply functions, probably the install script runner, and make sure they pass the setup's own expander.